Deleting a karte marks every karte that carries the karte number as deleted, not just the karte the window is showing. Suppose another program has already deleted that karte and given its number to a new one. The new karte, which belongs to a different child, is then deleted in its place. Deleting from the window should touch only the karte it shows, and should report failure if that karte is no longer live under that number. Adding a karte should report the new karte's code only once the add has really been stored.

Today DelMedicalRecord runs a single UPDATE on KarteTable that sets DeleteFlag where KarteNo matches, and it always returns 1. Because the number is the only key, every row holding that number gets flagged, whether or not it is the karte the user selected. Once a number has been reused, the wrong child's karte disappears, and the caller is never told. I want the delete to take the karte's code as well. When the code is above 0, the statement targets that one row, and only while the row is live and still holds the number. When there is no code, it falls back to the old match by number, so callers that cannot name a row keep their current behaviour.

The examinee and staff deletes are gaining the same shape through the shared helpers AddRowKey, BindRowKey and RowKeyResult, and I'll use those here rather than hand-writing a second WHERE clause. With a code, the delete returns 1 only when that row actually changed, and dbNoRow otherwise. Every caller of DelMedicalRecord has to pass the code of the karte it displays. I still need to check where the window gets that code from.

AddMedicalRecord currently sets iAddedCode inside the write transaction, so a rolled-back add can still leave a code behind that names no row. I'll switch it to Adding, which hands the code out through the lambda and stores it only when the result is positive. Each step's return codes stay as they are.

Tests should cover these cases:
- With a reused number, deleting the old code returns dbNoRow and leaves the new karte live.
- Deleting the shown code flags only that row.
- Deleting with no code still flags by number and returns 1.
- A failed add leaves iAddedCode unchanged.